Game mode should stop touching the engine's own CPU and I/O priority. Today, when a program named in `game_processes` runs, the engine lowers its nice value and I/O priority. Any user can start a program called "bash" or "doom" and so demote the engine, which then delivers every finding late. Raising the priority back also needs CAP_SYS_NICE, so the engine can stay demoted. Game mode should only slow the periodic scans. Event-driven detection and the engine's priority should stay exactly as they are.

Right now `GameMode::check` records whether game mode was active and updates `m_game`. If the active state flipped, it calls `m_nice(active())`. By default that is `setLowPriority`, which calls `setpriority` with nice 10 (or 0 when leaving) and issues the `ioprio_set` syscall in the best-effort class at level 7 (or 4). The trigger is only a name match from `runningGame` against process names, and a process can pick any name it likes. Any local user can therefore push the engine down. The code's own comment admits that without CAP_SYS_NICE the engine never climbs back.

I considered keeping the hook and gating it, for example matching only executables owned by root or confirming a full-screen window. The header already notes that a system service cannot see windows without a display connection. Exe paths can also be copied or renamed. The slowdown of periodic scans through `slowdown()` is the part that actually helps games, and it is bounded: event-driven detection continues. So I am removing priority changes altogether. That means the `NiceFn` type and the `m_nice` member go, the constructor parameter goes, `setLowPriority` goes, and so do the resource, syscall and ioprio constants and includes. The `activeChanged` signal still fires on every change of game.

Callers that pass a nice function, or that pass a parent as the fifth argument, need a look, because the parent moves to fourth place. The header comment should say that priority never changes and explain why. The test should stop counting nice calls. Instead it should read `getpriority` and `ioprio_get` before the check, activate game mode, and assert that both values are unchanged while `slowdown()` is above 1. It should also confirm that the on/off changes still come out as true then false.